The check that the program's own readers see the same thing in a libpff message and in its recorded snapshot currently sits inside the source layer's snapshot comparison test. That forces the source tests to reach into the walk layer's readers. Move this guarantee into the archive-level reader tests instead, so the source tests cover only reads and their transcript. It should still run over every fixture archive: the subject, plain and HTML bodies, date, recipients key, identifier and attachment names must match for each message. It should skip cleanly when libpff cannot be loaded, and it should fail if it ends up comparing too little.

Today `CompareEveryMessage` in the source snapshot test does two things for each message-like item. It records the item as the trial process would, with the libpff shortcuts, then compares the parsed snapshot with the live item three times: through every read, through the test's `SourceDumper` transcript, and through a local `ReadersSee`. `ReadersSee` gathers what collection and writing take from a message: the text of property 0x0037, the plain body, the HTML body as UTF-8 with code page 1252, the date and identifier as hex, the recipients key, and each attachment's name (or "-"). That second comparison is the only reason the source test includes `archive/walk/source_readers.h`. It is probably out of place there, since it checks the program's readers rather than the source.

I'll take it out of the source test, drop the include and the local `ReadersSee`, and reword the comment on `CompareEveryMessage` to point at `archive/tests/source_readers_test.cpp`. Its own transcript comparison stays as it is. In the reader test, which already exercises real readers over real archives, I'll add a `ReadersSee` of the same shape. The local `Hex` helper doesn't come along, so the identifier goes through `snprintf` with `%x` into a 16-byte buffer, and the date goes through `FormatIsoDate`, which is what the program writes. The subject uses `kEntrySubject` instead of the bare 0x0037.

The walk needs its own small recursion, `CompareReadersOnSnapshots`. For each message in the folder's `kMessages` list it fetches the child twice: one copy to record and one live. Recording reads the item, and the comparison should start from a fresh read on each side. Recording goes through `RecordItem` with no extra options and `RecordShortcuts::kLibpffItem`, matching the trial process. Then `ParseItemSnapshot` parses the result. A record or parse failure is reported with its message and the loop moves on, rather than aborting the whole file. Sub-folders are followed only while depth is below 20, which guards against a cyclic or malformed tree. One difference to note: the old `EachMessage` also covered associated contents, while this walk covers only the messages list. I accept that narrowing, since the readers are about what collection takes from messages.

The test iterates `kFixtures` and keeps only `.pst` and `.ost` files. It opens each with `OpenLibpffSource`. If opening fails because libpff itself can't load (`IsLibpffLoadError`), it skips the test outright instead of failing, as the other libpff-dependent tests presumably do. Files that don't open, or that don't give their root with `Got::kValue`, are passed over without counting. `SCOPED_TRACE` with the file name makes any mismatch point at its archive.

An empty or moved fixture directory must not let this pass vacuously. The test therefore requires at least 10 files opened and at least 100 messages compared. If those floors turn out wrong for the fixture set, that needs a look.

The test should pin down equality of the whole `ReadersSee` vector, live against parsed, for every fixture message. A difference in any field, or in the attachment count, shows up as a vector mismatch. The new includes are `<cstdio>`, `<filesystem>`, `<vector>`, the snapshot header and the libpff source header. The build rules for this test probably need the snapshot and libpff source dependencies added.